When a structure carries VASP potential names such as "Ru_pv/8ab8b2c1" or "O_s" in place of element symbols, the pair-distance histogram labels its pairs with those raw names. It should label each pair with the element part only, so the output matches what the same structure with plain element symbols gives.

Today histogram_rij takes each atom's symbol from symb, trims it with platform::trim and writes it straight into the pair label next to the atom indices and the distance rij. A potential name therefore goes out whole, suffix and hash included. Other routines that match or write symbols are moving to a single shared rule for the element part: what stands before the first '_' or '/', cut or blank-padded to 4 characters, case kept. That rule comes from the elements header, so this file has to include it and use it for both atoms of a pair.

The shared helper returns a padded std::string, so sa and sb become owned strings instead of string_views. I still trim them at the point of writing so the labels stay compact, as they are now. A symbol with neither '_' nor '/' should come out the same as before, apart from being cut to 4 characters. A symbol like "Pr3" keeps its digit. A test should check that "Ru_pv/8ab8b2c1" with "O_s" and plain "Ru" with "O" give the same line for the same pair.